The hint logic lives inside the main form. That covers asking the advisor, checking its answer, framing the cell and dropping the frame when the game changes. The advised cell also sits in TableLook next to the look settings. The hint should be its own unit that the painter reads directly, so the form gets simpler and the hint can be tested alone.

Today the form owns hintSearch_, hintSeed_ and hintAskedFor_. It runs MenuGameHintItemClick, ShowHint and DropHint itself and stores the advised cell in look_.hint. The painter reads look_.hint when it frames an empty slot. Because of that, TableLook carries game state that is not a look setting at all. I am moving all of this into a TableHint object the form holds instead. The painter then needs the cell from somewhere else. Handing it the whole TableHint would tie the painter to the search and its worker. So I give TablePainter a const reference to a std::optional<Cell> instead, held as hint_ and read at every draw. Because hint_ is a reference, whoever owns the optional must outlive the painter.

The header needs <optional> now that TableLook no longer brings it in. Every place that builds a painter has to pass the extra argument: the form with hint_.Shown(), the table tests with a local optional, and the repaint benchmark. The overlays test should check three things. Setting the optional frames the cell. Resetting it and redrawing the cell gives back the plain image. No frame is drawn under the Top 5 panel.